The outbox test for a client that stops reading is flaky. After the client drains what the socket holds, the test expects the next message to be accepted at once. The system may not have freed the socket's buffer yet, so that send sometimes fails. The test should tolerate this delay while still checking that whole messages arrive and that every drop is counted.

Right now the test reads everything the client socket took with receiveBytes, then expects sendMessage for NameNotFound to succeed on the first try. That assumes the kernel frees the sender's buffer the moment the peer reads, which it does not have to do. When it hasn't, the send is refused and counted as dropped, so the assertion fails. I'll retry the send inside waitUntil. Each attempt is one more message sent, so sent goes up per try, and kept goes up once when a try finally succeeds. Keeping sent and kept in step matters because the test's name promises that every drop is accounted for. A refused retry is a real drop, not just noise in the test.

Because kept now includes the small NameNotFound message, the size check becomes (kept − 1) × 42 + 4, where 4 is that message's length. The loop that checks every 42-byte message for cuts should stop short of that final 4-byte tail, so I bound it by at + 4 < got.size() instead of kept × 42. Any later checks against sent and kept probably need a look, to confirm they still hold when there are retries.